When a pattern switch happens just before a state load, the delayed switch announcement still fires after the load has already set the pattern. It is a stale toggle that listeners take as a new switch. A load begun after a switch should suppress that switch's announcement. Switches made after the load should still be announced.

Right now switchPattern sets currentPattern and then announces the switch. On the message thread it starts patternSwitchTimer. Off it, it sets patternSwitchRequested, and pollPatternSwitchRequest later turns that into the timer. When the timer fires, timerCallback toggles patternSwitchValue without any condition. If a state load begins between the switch and the toggle, the announcement refers to a tree the load has replaced, and the load brings its own pattern anyway.

I'll stamp each switch with the load epoch, the same mechanism the MIDI drain uses. The off-thread path raises a stamped request, and the poll drops it if the epoch has moved on. The message-thread path stores switchStamp. Because its timer may already be running, timerCallback has to check patternSwitchPredatesLoad before toggling; cancelling at load time is not enough. The header needs the epoch, the request object and the predicate. The test should cover both threads: switch, begin a load, poll, then wait past the delay and expect no toggle. A later switch must still toggle.